When a page with check box fields is copied, the check marks that MuPDF draws do show up in MuPDF. Other PDF readers show nothing, because the copied ZapfDingbats font carries a text encoding under which they find no glyph for the mark. The copied check boxes should look the same in any reader.

Today AppendAppearance grafts the annotation's shown appearance through the graft map into the page resources as an "Annot<n>" Form and returns nothing. MuPDF builds check box appearances that select ZapfDingbats with /WinAnsiEncoding. MuPDF itself keeps the font's own encoding and draws the mark, but other readers apply WinAnsi and get no glyph. The fix belongs on the copied Form, not on the source document. So I have AppendAppearance return the borrowed copy, or nullptr when nothing shows. The caller then strips the Encoding from the copy's Resources/Font entries whose BaseFont is ZapfDingbats or Symbol, and only when that Encoding is WinAnsiEncoding. That way a deliberate custom encoding, such as a Differences dictionary, is left alone. The work stays inside the existing push/pop of the local xref.

The field-values test already checks that the mark renders dark. It should also find the /ZapfDingbats object in the saved bytes and assert that it has no /Encoding. The unchanged check that the source file is untouched still applies.